The database migration's file handling needs tightening. The backup made before migrating should keep the same permission bits as the database it copies, not whatever the default for a new file would be. When a step fails, the message should state the system's own reason, for example that the backup path is a directory. A failed step must leave no half-written hidden files, and files stranded by an earlier interrupted run should be cleared away. The migration should also be able to check that a database is intact and to record which file it was migrated from. This keeps a crash or failure from leaving stray or damaged data behind.

Today copyFileInPlace reads the source with QFile and writes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. An existing target keeps its permissions, but a new target such as the backup gets the default mode for a new file. So a database the user restricted to owner and group ends up with a backup that may be readable by more people. The error text also comes from errorString(), not from errno, so a test cannot expect the plain system reason. One case needs that: the backup path already exists as a directory, and the message should carry strerror(EISDIR).

I will do the copy with POSIX calls instead. The work file is made with mkostemp under a hidden name beside the target, ".<name>.migrating-" plus a random suffix, so it sits on the same filesystem and rename(2) can put it in place in one step. I copy in 1 MiB chunks and retry reads and writes on EINTR. Then I fchmod to the mode of a chosen reference file, fsync, and close, checking the result of close. If any of these fail, I unlink the temporary file before throwing, so nothing is left behind. A small Fd guard closes the descriptor on every path out. The guard is released before the explicit close so the descriptor is not closed twice. The same helper serves two callers. copyFileInPlace takes the mode from the source. A work copy made beside the database takes the mode of the database itself.

renameFileInPlace will also unlink its source when the rename fails, because that source is now always a hidden work file. removeFile switches to unlink and treats ENOENT as success, which keeps the old rule that a missing file is fine. Using the prefix, I can add a sweep that deletes any leftover hidden files beside each target, along with their journals. I also need a step that removes -journal, -wal and -shm files when the database they belonged to is gone. Otherwise SQLite could replay a stale journal into whatever file takes that name next.

For verification I plan several more pieces. One runs PRAGMA quick_check and accepts only the exact result "ok". A failure to open the file counts as not intact. Another computes a SHA-256 digest of a file, and a byte comparison checks sizes first and then digests. A one-row MigratedFrom table records the digest of the source, and a reader returns an empty value when the table is missing or the file cannot be opened. A settable hook, called at named steps, lets tests inject failures between steps. Which steps call it, and where the migration flow uses all this, still needs wiring in the caller.

In carryUserFields, the hand-rolled RowUpdate with its own sqlite3 binding is replaced by the shared Statement class. A Clearing helper and execBound are being moved onto it as well. So this file no longer includes sqlite3.h. Binding, stepping and resetting now live in one place. I wrap DbError so the messages about the Main table and the row ID stay as they are.

Tests should check that the backup's permission bits match the database, owner read and write plus group read. They should check that the failure box names strerror(EISDIR) when the backup path is a directory. They should also check that no hidden work files or backups remain after any failure, and that the old and new database bytes are unchanged.